One client address can hold an unlimited share of the server's connections, so can unauthenticated requests such as sign-in forms, and a request body can trickle in indefinitely. I want these per-client limits enforced, with sensible defaults, and settable from the config file.

This file, which seems to be the HTTP access-log side, keeps its own private copy of `unmapped`, which turns v4-mapped IPv6 peers into plain IPv4. The config code has a second copy, declared publicly in its header. Counting connections per client address needs the same normalization inside the HTTP layer, because a dual-stack listener would otherwise count one IPv4 client under two address forms. So I move `unmapped` into a shared peer header in the `server::http` namespace. This file drops its local copy and includes that header, and the config code calls `http::unmapped` when it reads `trusted_proxies`.

The config side gains three keys: `max_anonymous_inflight_bytes`, `max_connections_per_peer` and `min_body_rate`. It also gains `ClientLimits`, with defaults of 4 MiB, 1024 bytes/s and 256 connections, a `min_body_rate` of 0 meaning no minimum. The accepted-keys error message must list the new keys. Tests should check that a v4-mapped address and its IPv4 form count as one peer, and that an unset key falls back to its default.